A program that opens the emulator's pseudo-terminal and sets exclusive mode (TIOCEXCL) cannot reopen the port on its next run. The emulator holds its own descriptor of the slave, so the tty never reaches its last close and the exclusive flag never clears. Each new run then fails to open the port. Programs must be able to close and reopen the port between runs, exclusive mode or not.

PtyPort::open keeps a descriptor of the slave open on purpose. Without it, the master on Linux would poll POLLHUP for ever while no program has the port, and the serving loop would spin. The same open descriptor keeps the tty alive, though. The kernel clears TIOCEXCL only at the last close, so a program that sets exclusive mode leaves it set after it exits, and its next open is refused. Dropping the emulator's slave descriptor would bring back the spin, so I'd rather learn when the program closes its descriptor and then clear the mode myself with TIOCNXCL on slave_.

An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives a pollable descriptor. I create it in open() with IN_NONBLOCK and IN_CLOEXEC, and fail open() with an error if that doesn't work. peerClosed() reads all queued events until read no longer returns a positive count, then issues TIOCNXCL. Our own descriptor stays open the whole time, so probably the only closes the watch sees are the program's. close() also has to release closeWatch_. PtyTransport has to take the PtyPort so that watchFd() and onWatch() can expose the watch to the serving loop. That loop's handling of these hooks still needs checking. A test should open the slave, set TIOCEXCL, close it, and confirm that a second open succeeds.